The benchmark and test code still speaks to the database through Qt SQL query objects and Qt's transaction and rollback helpers, while `Database::select` is moving to return the project's own statement type. Callers need to use that type, so that they compile and stop depending on the Qt SQL module directly.

In this benchmark, `concurrentCalls` reads data through `db->select(...)` in three places and holds each result in a `QSqlQuery`. One picks customer codes with a bound `LIMIT ?`, one is a background reader that walks History while `running` is set, and one counts the rows carrying the marker description. Each loop only uses `next()` and `value(i)`. If `select` now hands back a `Statement`, the simplest fix is to change the declared type at each call site and keep the loop bodies as they are. The `<QSqlQuery>` include then goes, since nothing else in the file probably needs it. Using `auto` would hide the type, but naming `Statement` keeps it clear what is being held and matches the other callers.

Other files need the same treatment. Tests that call `rollback()` or `transaction()`/`commit()` switch to an explicit `exec("ROLLBACK")` or a scoped `Transaction`, and `QSqlRecord` becomes `Record`. For testing, the existing benchmarks and tests should still build and produce the same counts. That includes the streaming reader in the background thread, which must still release its read when it is destroyed.